The game never reads anything aloud. Screens can hand words to a speaker, but until start-up installs a real one everything they say goes nowhere. Children who cannot read yet need to hear names spoken. Speech should start when the program starts, using the reading-aloud settings the parent chose.

Right now start_up installs font substitutes, enters the program folder, loads seiseki siyou and opens the start screen. No speaker is ever installed, so speaker() stays the silent default and every utterance a screen hands over is dropped. I'll add a start_speech step after the settings load and before the first screen opens. It loads the speech switches, builds a TtsSpeaker from speech_engine_name() and the chosen voice, and passes it to set_speaker.

The speaker's engine starts on its own thread, and that thread may still be starting when the game ends. Deleting the speaker at exit could therefore tear down a thread that is mid-start. To avoid that, I keep the speaker in a function-local static pointer created with new and never delete it. Being static also means a second call reuses the same speaker instead of building another. I still need to confirm that speaker() really falls back to silence before start-up, because tests depend on that. A test should pin down that utterances requested before the engine is ready are not lost outright, and that stale ones are dropped.